The command line accepts `--pdf FILE` but always rejects it as a usage error saying PDF output is not available yet. Users want the screen's report written to the given file as PDF, so a calculation run from a script yields a printable report directly.

Today `LeesOpties` throws `Gebruiksfout` whenever `opties.Pdf` is set, so any `--pdf` run ends with exit status 2. There is now a PDF writer for the report's display list, `rapport::SchrijfPdf`. So the blanket rejection can go. The only thing the option parser should still refuse is a missing or empty file name, because that is a usage error. Other failures, such as an unwritable path or a font that cannot be embedded, only show up while writing. Those belong to the run itself and should not be reported as usage errors. The code that calls `SchrijfPdf` after the calculation and reports its `RcFout` probably lives elsewhere and still needs a look.

The `Gebruik()` text has to describe `--pdf FILE`. It also has to say that exit status 1 now covers a PDF that could not be written as well as calculation errors. The CLI test that expected `--pdf x.pdf` to fail with status 2 should instead check that `--pdf ""` fails with status 2. A separate test should confirm that a valid name gets past option parsing.